In a run that closes its files, the done callback gets no stamps for a file that never opened, so callers cannot tell "this run closes files" from "this file was not closed". The test that checks closing dereferences those stamps and breaks on that case. Callers should get stamps whenever the run closes files. Separately, the tests and the fuzzer each repeat the same code that feeds a vector of jobs, and they should share it.

Today the feeder passes `&file.stamps` only when `Delivered::closed` is true, and that is set only when `close_job_file` actually runs. A job whose open failed has a null stream, so it reaches the callback with a null pointer even though the run closes files. The test AFileNotOpenedOrNotReadGetsNoDigest reads `stamps->closed_taken` for every job, including the middle one that may hit `open_error`. I'll tie the pointer to `run.close_when_done` and drop the `closed` field from `Delivered`, so the stamps mean "where the run closes its files". Whether this one file was closed is then read from `closed_taken`. While touching `finish` and `give_up`, I'll pull their shared close step and the bookkeeping done under the mutex into two helpers, so the two paths stay alike.

Two tests and the fuzzer each carry an identical lambda that hands out `&jobs[fed++]` until the vector runs out. I'll move it into one inline helper in the fuzz header next to `paces_preferring`, taking the jobs, the done callback and the options. Both tests should keep passing with it. The closing test should pin down that an unopened file still gets stamps, with `closed_taken` false.